When a part file is missing, rebuilding the cell's 3-D scene can leave things broken. The caller may still hold the root it passed in, which has already been deleted. The stage may be left mid-update. Whatever was placed before the failure is never batched or centred.

A rebuild should always leave the caller holding the current root and should always close the stage update. It should also draw whatever it managed to place, centred like a full scene. The shelving benchmarks must keep building and measuring the large generated cell through the same builder and must not depend on the old way failures were reported.

Today `LargeCellScene` calls `builder.build(stage, nullptr, cell, from)` in its constructor. It casts the returned `TGLDummyCube*` to `TGLBatchedGroup` and keeps that pointer. `rebuild()` passes the stored pointer back as the old root, and `build` deletes it before creating the new group. `BM_RebuildLargeCell` also asks `builder.failures()` after construction and skips the run with a "missing part" message. The weak spot is the return value. `build` deletes the old root first, and the new pointer only reaches the caller if `build` returns normally. If placing a part throws, and a missing part probably now surfaces as a library error, the caller keeps a dangling pointer and `stage.EndUpdate()` is never reached.

I want `build` to take the root by reference and keep it current at every step. It deletes the old root, sets the reference to null, and stores the new batched group in it at once. It ends the stage update whether placing finishes or throws. Baking and centring also run on the way out, so a partial scene is still drawn as a whole one would be.

I prefer this to reporting failures through a list the caller has to remember to check. That is how `failures()` worked, and it left `build` returning as if all was well. I also prefer it to catching inside `build` and carrying on. Letting the error through while leaving a consistent root is simpler for callers such as the view window, which probably shows the message.

For the benchmark, this means `root` becomes a `TGLDummyCube*` that `build` writes into. The constructor just calls `rebuild()`, and `rebuild()` calls `builder.build(stage, root, cell, from)` and ignores any result. The benchmarks need the batching calls `Bake`, `SetBatching` and `DrawnBatches`, so I'll add a small `batched()` helper that casts `*root` to `TGLBatchedGroup&`. The cast holds because `build` always creates that class. `count_cell` keeps taking `*scene.root`; its parameter type still needs a look to confirm it accepts a plain dummy cube. The `failures()` check in `BM_RebuildLargeCell` has to go because that method no longer exists. A missing staged part will then probably throw out of the scene's constructor, which fails the benchmark loudly instead of skipping it. The triangle-count test has to be updated the same way. I'll also touch the header comment: the mesh cache now copies a parsed mesh only while its file is unchanged on disk, and the text should say so.

Edge cases: a cell whose outline does not close still gets an empty, baked, centred root. A throw during the first build still leaves `root` pointing at a live group owned by the stage, never null after the new group exists.

Tests should pin down three things after a build that throws on a missing part. The caller's root is non-null and is a batched group. The stage is no longer inside an update. The parts placed before the failure are baked and centred. A normal rebuild should also replace the old root without leaking it or leaving a stale pointer.